The notification header's layout doesn't follow the project's formatting rules. Comments are padded with extra spaces, a short member function is squeezed onto one line, and a declaration wraps even though it fits within the column limit. The header should match the same consistent, tool-enforced style the rest of the sources are being brought to, so future diffs stay clean.

This header declares Notification, ObserverToken and NotificationCenter. Several spots in it don't match what the formatter produces. The trailing comments on the `object` member and on `reset()` are aligned with runs of spaces instead of a single space. `objectAs()` has its body inline on one line, where the style wants braces on their own lines. The `post(name, object, userInfo)` declaration is split across two lines even though it fits within the project's column limit as one line. None of this changes behaviour. The header is simply out of step with the formatter configuration being applied across the tree.

I'm rewriting these spots exactly as the formatter would lay them out, not hand-tuning them. Hand-tuning would just drift again the next time someone runs the tool. Declarations, defaults and comments keep their content. The source file carrying the matching `post` definition and the other headers get the same treatment alongside this one. No test is needed beyond confirming that the header still compiles unchanged and that a formatter check reports nothing left to change.